The two folder-list program tests, one for Save As and one for Open Game, each spell out the same anonymous row structure inline: a description, how the folder is spoiled, how it is opened, and how the dialog is ended. This copy-paste makes the tables harder to read. It also lets the two definitions drift apart if one gains a column. I want both tests to share one row shape, with every case behaving exactly as it does today.

Right now each of the two TEST_F bodies in FolderListProgramTest declares its own const anonymous struct. Each has a const char* what, a Spoil, an Opening and an Ending, and is used straight away to build a rows[] array. The fields are identical in both places. Because the types are anonymous and local, the tests cannot share anything about a row. Any helper that wants to take a row would have to be a template or repeat the fields a third time. I'll name the shape once at file scope, as Case, right after the Ending enum class. That way it sits next to the three enums it is built from. A short comment says it is one row of the tables.

Another option would be a std::tuple or four parallel arrays. Both would lose the field names, and the rows as written use brace initialisation in field order, so a named aggregate with the same member order keeps every existing initialiser valid unchanged. The arrays become const Case rows[], so constness stays as it was. Nothing else in the tests should need to change, since the loops read the members by the same names. Probably nothing else in the file is already called Case, but I'll check that before settling on the name. No new test is needed. The existing rows should still compile and pass exactly as before, and that is what shows the behaviour is unchanged.